The plug-in editor draws only at 1x. On high-DPI displays, or when the host asks for a larger content scale, it comes up tiny or blurry, and the window size it reports does not follow the scale. The editor should render sharply above 100 %. It should use the double-size artwork that now ships for the background, knob strip and switch, and it should report and adopt the right window size for the scale in use.

Right now the constructor fills rect directly from the background bitmap's pixel height and width. getRect therefore always answers the 1x size, and every bitmap has a single 1x representation. The base editor now keeps a logical size and a scale in use. It derives rect from those, so the constructor should hand it the background's logical dimensions through setLogicalSize and stop writing rect itself. Each bitmap (background, knob strip and, when kHasSwitch, the switch) also gets its 2x resource registered at density 2.0. The bitmap then picks the first image dense enough for the scale, else the densest, and resamples when the density does not match.

Where to apply the scale matters. Only the frame can tell the window system's scale, and applying a scale different from the one getRect answered asks the host to resize. The host may close the editor from inside that call. So adoptScale has to run last in open, after the controls are built and the temporary bitmap references are released, so nothing touches members after it. The base class already guards the frame with ViewGuard during the resize. A test should check three things: that getRect scales the logical size and rounds up, that the 2x artwork is chosen at a scale of 2, and that a host closing the editor during the resize inside open does no harm.